The file-local helpers in the palette code start with a capital letter: the shade function, the palette builder and the colour brightener inside the anonymous namespace. That makes them look the same as the public entry points such as WorldPalette, FeaturePalette, SidePalette, ModelPalette and WritePalettePcx. The neighbouring generator code has the same problem, with canvas methods, terrain helpers and model geometry helpers. I want internal helpers and member functions to start with a lowercase letter, so that a reader can tell at a glance what belongs to a file's public surface. Behaviour and the public function names must not change.

In this file the anonymous namespace holds ShadeOf, which scales a colour into one of sixteen shades. It also holds MakePalette, which fills the grey entries and the fifteen ramps from four own colours and the common ramps, and Livelier, which lifts each channel. The public functions below the namespace call these helpers directly. Nothing about the arithmetic needs attention. The only issue is that the helpers use the same capitalised style as WorldPalette and the other exported names, so nothing marks them as private to the file.

The convention I am settling on is lowercase-first for file-local free functions and member functions. Public free functions keep their current names. I could rename the public ones too, or move the helpers into a detail namespace. Renaming the public ones would spread the change into every caller and break anything that calls them by name. A namespace change would add noise without making the code any clearer. So the three helpers become shadeOf, makePalette and livelier, and I update every call site: the ramp loop in makePalette and the four palette constructors. Shade and Ramp are not helpers of this file, so they stay as they are.

The same pass runs through the other generator files. The Canvas accessors and drawing methods become width, height, key, pixels, put, rect, blob and cone. The frame and draw helpers become frameOf and draw. The terrain helpers become clamp8, smoothNoise, bumps, rawHeight, cellHeight, mix and pixelHeight. The model Part methods become face and box, and the vector helpers become cross and dot. Names that belong to other modules keep their form. Those include Noise::At and GafWriter::MakeFrame. In the terrain file, mix now shares its name with the lambda inside it. That still compiles, because the lambda is a local variable declared after the function name. It is worth a second look for readability, though. I also need to grep for any remaining capitalised calls to the renamed helpers across the project, because a missed site simply fails to compile.

No behaviour changes, so a test only has to confirm that output is unchanged. Generated palettes for a fixed WorldLook, a team colour and the model colours should match the bytes produced before the rename. The same holds for the rest of the pass: sprite frames and terrain heights for a fixed seed should not move.